The INI reader's public methods use lowercase English names such as sections, keys, value and sectionValues. The rest of the codebase uses capitalised Spanish names, for example DesdeArchivo, LeerArchivo and ComprobarTipoMaquina. The reader's interface should follow that convention. Every caller, including the group-page builder, should keep behaving exactly as it does now.

The LectorIni class mixes two styles. Its factory DesdeArchivo and the surrounding free functions are capitalised Spanish, while its accessors are English or lowercase: ruta, sections, sectionExists, keys, valueExists, value, readInteger and sectionValues. The private helpers buscar and analizar are lowercase too. I am renaming them to Ruta, Secciones, ExisteSeccion, Claves, ExisteClave, Valor, LeerEntero, ValoresSeccion, Buscar and Analizar. I am not adding deprecated aliases under the old names. This is internal code, so keeping two names for each method would only prolong the inconsistency.

Because nothing else changes, the bodies stay the same. That includes case-folded lookup through Plegar and the "$1F"/"0x1F" handling in LeerEntero. Every call site has to follow the rename. In this file, PaginaConGrupos calls sectionValues twice, once for the "grupos" section and once for each letter. Other call sites include LeerListaClaves, ComprobarTipoMaquina and the reader's tests, and there are probably others I still need to find by building. The compiler catches any caller I miss. The existing tests only need their calls updated, and they should keep checking file order, case-insensitive section names, missing sections and integer parsing as they do now.